The generated-codes section of the QR benchmark writes the full temporary file path into each code's payload. This makes the codes longer and denser than the version they are labelled with. It also makes them differ from machine to machine, depending on where the temporary folder lives. The table is meant to compare detectors on codes of versions 1, 5, 10 and 20, so each payload should be short and the same on every machine. Results then reflect the intended sizes and can be compared between runs.

In `generatedCodes`, each code is drawn by calling qrencode with `-v`, `-l` and `-s`. The payload is the literal "velmora " followed by `stem`. That `stem` is the full path string, `folder` joined with a name such as "v1L2". A path under a temporary directory is long and depends on the machine. As far as I know, qrencode treats `-v` as a minimum and grows the symbol when the data does not fit, though that still needs a check. If so, the "version 1" rows probably hold larger symbols. The detector comparison would then measure something other than what the heading claims, and it would shift with the folder location.

The fix is to encode only the file's own name, using `fs::path(stem).filename()`, and keep full paths for the output files. Renaming the files is not an option, since the same `stem` also names the RGBA intermediate and the grey PNG that `vips extract_band` writes. The filename contains no quote characters, so the single-quoted shell argument stays well formed. One edge case is that even the short payload may not fit the smallest versions at level H. Whether those symbols still grow is worth confirming, not assuming.

While editing, I want to reflow `run`, the `stem` construction and the table-heading `printf` into the wrapping style the rest of the file uses. This does not change behaviour. A good check is to decode one generated code per version and level, confirm the payload reads "velmora v…", and confirm the drawn symbol's version matches its label. Running from two different temporary directories should give identical images.